When the "ss" selection set cannot be found or created, the distance-text update does nothing and the user never learns why. The drawing's texts simply stay stale. The failure should show up in the run report, as other refused host steps already do.

Right now UpdateDistanceTexts asks the document for its selection sets, looks up "ss", adds it when it is missing, and moves it into textSet. If those host calls yield no set, the function returns early with nothing said, provided textSet holds no set from an earlier call. CollectCrossings and the worksheet path are getting an optional Platform* that receives stepRefused reports, and this function should do the same. So I add a trailing Platform* report defaulting to nullptr to the declaration. Existing callers keep compiling, and the header needs hosts/platform.h. In the body I chain the lookup and the add through Result, so that when nothing is obtained I still have the host's error to pass to stepRefused under kAcadProgId with RefusedKind::Other.

One edge case: when selectionSets itself fails, that error is the one to report, and no add is attempted. The later clear and selectOnScreen stay ignored as before. Tests should fake a failed item plus a failed add and check for exactly one refused report. They should also check that a successful item produces no report, and that a null report stays silent.